The annotation document decides whether a shape may be freed by asking whether any undo step still names it, and it finds out by scanning the undo stack. That scan probably misses steps nested inside other steps, and it costs a pass over the history on every check. A shape could then be freed while a living step still points at it. Each living step should be counted reliably, for as long as it exists.

Today `namedByHistory` walks `stack->command(i)`, casts each entry to `LmUndoCommand` and compares `target()`. As far as I know, `QUndoStack::command` returns only top-level commands, so a step that is a child of a macro is never seen. The check also repeats that walk on every call. I want the steps themselves to report what they name. The `LmUndoCommand` constructor that takes a document will call `document->stepNames(shape)`, and the destructor will call `stepForgets(shape)`. The document keeps a `QHash` count per shape and erases the entry when it reaches zero, so several steps naming one shape work without extra handling. This follows each step's lifetime exactly, including steps the stack discards after an undo. Calling these members requires the lmannotationdocument.h include.

The destructor dereferences `document` on every path, so I need to confirm that the canvas-based constructor sets it. If it does not count up there, its steps would decrement a count they never added. Destruction order also needs care. The document's destructor clears the history and deletes the stack inside its body, so the hash is still alive when the steps report. A test should push a step and see the shape counted, and count two steps naming one shape, removing one of them. It should also count a step nested in a macro and check that `clearHistory` leaves nothing named.